The main window exposes its controls and note row as public members, and test and stress code reaches straight into them, such as ButtonStop, ButtonPlay and RadioPractice. That ties outside code to the window's internals. The window's state should become private, and callers should find controls by their object names. Behaviour must stay the same, including interval playback in practice mode.

Today chosenIntervalPitch is a file-static helper that takes a const Window1 reference. It reads the interval through window.ConvertBackInterval and window.IntMenu(index), and the row through the public window.row() accessor. It returns nothing in four cases: the pop-up shows no interval (0 or Vocabulary::kNoInterval), the row has no note at that column, or the pitch falls below 0, or it goes above 127. Once the window's members become private, a free function can no longer reach them. I could add a friend declaration or keep a public accessor just for it. But the helper depends entirely on window state, so making it a private const member is the honest fix. Its body can then read row_ directly. It also needs a declaration in the class header.

The logic stays identical. IntBox_MouseDown still only plays in practice mode and still returns true. The tests that poked members directly now look controls up by name, so each widget's objectName probably has to match names like "ButtonStop" and "PushStats". That needs a check. A test should pin that a practice-mode press on an interval box holds the right pitch and that an out-of-range interval plays nothing.